The CF writer tests and the files around them do not follow one layout. Some lines are wrapped by hand at a narrow width. Long brace lists pack several entries onto each line. One loop body runs past the line limit. Closing namespace comments sit one space from the brace. I want these files to match the project's automatic formatter exactly, so that running it leaves them untouched. Reviews should then show only real edits, not whitespace noise. Nothing a test checks may change: every string, value and order stays as it is.

The CF writer test file currently mixes layouts. Several long expressions break early, around the 110-column mark: the expected file listing in EveryDecodedFieldReadsBackFromItsVariable, the reply loop in WhatAReplyDoesNotCarryReadsAsFill, and the ternaries that build `changed`, `first` and `back`. Brace lists such as the `noFill` set, the `leftovers` array, the midnight cases and the `Case` entries in ChangedCoordinatesStartANewPart put two to four entries on each line. One line goes the other way: the `for` loop with `ASSERT_EQ` in ALiveWriterGoesOnFromFilesSwappedUnderIt runs past the limit on a single line. The closing `} // namespace` comments use one space.

The cause is that these lines were written and wrapped by hand rather than by the formatter. The surrounding test helpers, the decoded-model tests and the table source have the same drift. Any later run of the formatter would rewrite all of them together with whatever real edit someone makes. I would rather settle that once, in a change that does nothing else.

I am taking the formatter's output as the rule instead of fixing lines by eye. Hand fixes would drift again. From the output, the style is as follows. Lines may run to about 120 columns. A call or braced list that fits on one line stays on one line. A list that does not fit puts each element on its own line rather than packing them. When a declaration's right side will not fit after the `=` but fits on the next line, it moves to the next line with a four-space continuation indent. Trailing comments are aligned, so the `kUnix2001` comment gains spaces to line up with the `kFixtureTime` comment below it. Closing namespace comments take two spaces. I considered keeping the packed form for data tables like `noFill` and `kPlaces`, since one entry per line makes them long. Carving out exceptions with formatter-off markers would defeat the purpose, so those tables go vertical too.

The edge cases need care because this must not change behaviour. String literals must stay byte-for-byte identical, including the `"\xc3\xa9"` suffix in the status text test, and that expression now breaks before the `?` and `:`. Entry order in every array and set must be kept, because tests like AShortReplyLosesOnlyTheBlockItStoppedIn and the midnight cases go through them in order. In the long ternaries the operators only move, so precedence is unchanged. The extra parentheses around the vector in KeepOpenWritesWhatLiveWritingWrites must stay, because `EXPECT_EQ` is a macro and the braces contain commas.

The same pass also covers the other files in the same state. These are the shared test helper header (the `lev2_at` head list and the `kPlaces` table), the decoded-model and export tests, and the source that builds the flag and kind table (`kModeFlags`, `kAxisFlags`, the `rain`/`scalar`/`list` vectors). Those files probably share the formatter configuration, but I still need to look at whether anything outside these directories is affected.

No new test is needed, because the tests themselves do not change. To confirm the rewrite, the whole suite should build and pass as before, with the same test names and the same parameterisation of CfWriter. Running the formatter again in check mode should also report no further changes. That second check is what keeps the layout from drifting again.